When the auto-updater installs a new program over the running one, only the old mode carries over. If root runs the update, the installed program ends up owned by root and the operator can no longer run it as their own. The update should keep the replaced program's owner and group as well as its mode.

Today TFormAutoUpdate::InstallUpdate reads the running program's mode with stat, falling back to 0755, and calls fchmod on the package opened through OpenRegularFile. Owner and group are never touched. TNewFile::Create already handles this properly through the anonymous-namespace KeepOwner followed by fchmod. The order matters: owner and group go first, because a change of owner clears the set-id bits. KeepOwner tries fchown with both ids. On EPERM it retries with only the group and treats a second EPERM as acceptable, so whatever the process may not give stays its own. I want that same rule in the updater and don't want to copy it.

So I'm moving the owner-then-mode step out of the anonymous namespace into a function declared in this header. It takes the fd and the replaced file's stat and returns false with errno set. That needs sys/stat.h here. TNewFile::Create and InstallUpdate both call it, and InstallUpdate keeps plain 0755 when stat fails. A test should check that set-id bits survive after the owner change and that an EPERM on the owner does not count as failure.